When a two-operand arithmetic instruction, neg or not hits an error whose raiser returns (probe mode, an early report, or a catch in an outer frame), the handler drops its operands and pushes nothing. Later instructions then run on a stack of a different shape than the verifier checked. The handler should instead leave one item of the type the verifier expects.

Today, when a read or compute step fails inside BinaryTyped or BinaryNumeric, the handler returns `end`, or `o.end`. The operands are released and gone, and no result takes their place. The verifier, though, pushes a result item for every one of these instructions, so every later offset was checked against a stack that has one more item. To keep the execution side from guessing, it needs the verifier's own answer per instruction word. For neg and not, that rule is currently written inline in the Verifier. For the binary case, it lives in Verifier::BinaryResult, inside an anonymous namespace.

I am declaring VM_BinaryResultType and VM_UnaryResultType in this header so the exec code can include it. Both return a VMT_* type, and VM_BinaryResultType returns -1 where the typed rules always raise for the pair. The unary rule moves out of the verifier into the function so the verifier and the handlers share one definition. I prefer this to copying the rule into the exec code, because a copy could drift apart.

The exec side then stores a zero, an empty string or an undefined value of that type where the operands ended. For -1 the fallback gives an undefined value. A test should force a raise in probe mode and check both the stack height and the type of what is left.